The HTTP request/response types, the body limit and the basic-auth pieces live in the gateway's `main` code under the `gateway` namespace, and the JSON reader lives under `records`. So the API body-reading code depends on the gateway binary's internals. The HTTP layer and the JSON reader should become separate libraries that the API uses directly, with refusal behaviour left exactly as it is.

Today the API's body refusals use `gateway::Request`, `gateway::Response`, `gateway::text_response` and `gateway::kRequestBodyLimit`, pulled in from the `main/http.h` and `main/http_server.h` headers. `refuse_body` checks the error kind against `records::JsonErrorKind`. The HTTP pieces are moving into their own `http` namespace and directory, and the reader and its error kinds are moving into `canonical`. That means every use here has to follow: `refuse_before_parse`, `refuse_body`, the template `read_json_body`, and the `JsonReader` construction. `records::TrackedJsonError` and `read_record` stay under `records`.

I am only renaming. I am not adding aliases under the old namespace, because a `gateway` alias would keep the coupling I want to get rid of. Behaviour must not change: 415 when the JSON Content-Type is missing, 413 over `kBodyLimit`, 422 for data errors with `kDataPrefix`, and 400 for everything else. The existing read-body tests should pass with only the type names changed. The routes test probably has to build its auth config explicitly now that the router setup takes one.